The process-result type names its output fields `stdout` and `stderr`. The C library defines those names as macros, so code that reads them can break or change meaning depending on what headers are included. Callers need field names that build reliably everywhere.

In this file, `cleanMounts` reads `loops.stdout` from the `losetup -j` run and feeds it to an `istringstream` to find loop devices to detach. `checkRerunCompletes` adds `rerun.stderr` to the problem message when the updater's second run exits non-zero. `stdout` and `stderr` are macros from the C standard headers. Depending on the platform and the include order, a member access like `result.stdout` can expand to something else, or fail to compile. That makes these names fragile in every file that touches a `ProcessResult`. I could try to guard against the macros with `#undef` or careful include order, but that is brittle and spreads to every file.

Renaming the fields to `standardOutput` and `standardError` removes the clash for good. The struct definition, probably in the process header, needs the rename. So does every reader: the disk-image attach and detach code, the release, sample-app and attach-report tests, and the `runChecked` helpers. Behaviour must not change. The existing tests that compare captured output and error text should still pass, and any place that still uses the old names should fail to compile.